The crash-test child program and the contention tests each build the expense insert statement by hand: clear the shared list query, add the three insert lines, set six parameters, execute. The contention test also has its own private update/delete and list helpers. When the statements change, these copies drift apart. I want one shared way for test programs to make an entry and read back the list.

Today, inside its loop, crash_child closes and clears qry1, adds Statements::InsertExpenseLine1 through Line3, and sets LX, SL, JG, SJ, LB and BZ before calling execute. The contention test has nearly the same sequence in an anonymous-namespace change() helper with a Change enum for insert, update and delete, plus a listItems() helper that runs ListAll and reads column 1 from the model. That is two copies of the dialogs' insert logic, and nothing keeps them alike. I am moving these helpers into a shared StoreActions header that both programs include. insertEntry takes the query and an entry value. change and listItems stay available under the same names. The entry is a braced list of the six fields in LX, SL, JG, SJ, LB, BZ order, and trailing fields can be left out. That is why the contention test can pass just {"mine"}, while crash_child spells out every field, including its long repeated note.

The defaults matter. The old change() used quantity "1", price 2.5, date 2009-07-12, category 交通费用 and an empty note. The shared defaults probably need to match those values, or the contention results may shift. After the move, crash_child no longer needs Statements.h, and the contention test no longer needs QAbstractItemModel. A test should still check that twoCopiesWriteInTurn lists A0, B0, … in insertion order. It should also check that crash_child's printed last_insert_rowid still pairs with each key.